When the command-line `edit` command rejects a step, some of its error messages are in English while others already come out in Polish. "Nieprawidłowe ID slotu" and "Nieprawidłowe ID wartości" are examples of the Polish ones. A user who sees the same refusal in the editor and in the CLI gets two different wordings. The refusals for an unoffered module, an unselectable or unknown field entry, a non-editable plate text, a pointless move and an address on a module without one should use the same Polish sentences as the editor. This keeps both front ends consistent and lets tests check one canonical text.

Today the CLI `edit` path writes its own English messages for several refusals. Examples are "module 'module.IA.A' is not offered for slot X3", "'Q' is no entry of value.Upn.25", "'move:2:2' moves no module" and "the module in X4 has no address". Where the CLI relies on the shared model checks, as for an invalid slot or value ID, the Polish model text already comes through. So the mix shows which checks the CLI duplicates and which it delegates.

The cause is probably that the CLI repeats the validation the editor does, with its own wording, instead of asking the same code that decides what the editor offers. The other work in progress points the same way. The frame now asks `Drawing::ClickActionOf` whether a plate element is actionable, where before it used a string test on "text.". A parsed `Ids::TElementID` now tells placed texts from template ids and fixed labels. Address groups are factored into `AddressGroupOf`, and `AddressTakenBy` formats a Msg600 message. My plan is to route each CLI refusal through those shared decisions and their message texts, rather than translate the CLI strings by hand. That way the two front ends cannot drift apart again.

The new sentences follow the model's style: Polish, ending with a full stop, with Polish quotation marks „…” around user-supplied entries and text ids, though the module id in the module refusal stays unquoted. The entry refusal names the whole entry label, "1 - Upn=110 VDC (wycofane z oferty)", not just the key. The move refusal now names both slots, "ze slotu X2 do slotu X2", so it describes the attempted move and not the raw step string. The text refusal keeps the full placed id "X4.text.IO.A.IN.9.9".

Some messages stay as they are. The CLI's own syntax errors are not model refusals: the invalid version code, the unparsable step "garbage", the usage line and the unknown command. They have no editor counterpart, so they stay English.

The test `RejectsWhatTheEditorWouldNotOffer` has to pin the exact strings, including the „” characters and the trailing full stops. Otherwise a later change to the shared messages goes unnoticed in the CLI. I am keeping the "vemra-cli: " prefix as the only CLI-specific part. I also need to make sure the test source's string literals are compared as UTF-8, since the expected texts now contain non-ASCII characters. The cases cover the edge cases: a move onto the same slot, an address on a module with no address group, a placed text id that does not exist in the template, and an entry that exists but is withdrawn from the offer.